Parsing a query reply is slower than it needs to be. After each cell is Base64-decoded, the parser scans the whole decoded cell a second time looking for a zero byte, because a cell's text ends at its first zero. Almost no cell contains one, so for large replies this is mostly wasted work, and the parser falls further behind a bare one-pass decode than it should. Parsing should get closer to a single pass over the payload. Cell contents and lengths must stay exactly as they are today, including the cut at the first zero byte and empty cells for invalid Base64.

Today `Parse` decodes each cell in two steps. `DecodePlainGroups` handles the run of full, unpadded four-character groups. `RestOfToken` and `Base64DecodeTo` then handle whatever is left: the padded end or a quoted form. After that, `AddCell` runs `memchr` over the whole decoded cell to find a zero byte and records the length up to it, or the full length if there is none. An invalid cell is reset to `out = cell` first, so it comes out empty. The `memchr` is a second full pass over every decoded byte, which is what I want to remove.

The plain-group loop already holds each group's three bytes in one `uint32_t n`, so it can notice a zero byte at almost no cost. I'll use the standard has-zero-byte test on `n | 0xFF000000u`. Forcing the top byte to 0xFF stops the unused fourth byte from counting as zero. The test can misreport which byte is zero, but it never gets wrong whether some byte is zero, and that is all I need. The result is OR-ed into a `zeros` word passed by reference. Only cells that set it, or whose rest holds a zero, pay for `strnlen`. I prefer this to a faster `memchr` or a parallel table because the decoded word is already in a register.

The rest of the cell, decoded by `Base64DecodeTo` from `tail` to `out`, is short. I search it directly with `std::find`. If either check finds a zero, `strnlen(cell, cellLength)` gives the cut, which matches what `memchr` gave before. If the decode fails, the length stays 0, so invalid cells are still empty as a whole. Then the cell is pushed onto `m_cells` inline and the terminator is written at `cell + cellLength`, as before.

`AddCell` goes away, so its declaration in the header has to go too, and nothing else should call it. I need `<algorithm>` for `std::find`. The benchmark pairs the parser with a one-pass decode, and it should show whether this pays off.

Tests should pin the cut at the first zero byte in several positions:
- the first, second and third byte of a plain group;
- a zero inside the padded tail only;
- a zero in both the plain part and the tail, where the earlier one must win.

They should also check that cells full of bytes like 0x01, 0x80 and 0xFF, with no zero, keep their full length, so the bit trick is shown to give no false positives. An invalid cell must still read as empty. A last line without a line ending must still be dropped. Column names built from the first line should be unchanged.